The unscaled copy path in StretchCopy is slow when expanding an 8-bit indexed source into a 24-bit destination. It does a small per-pixel copy of the palette colour through a generic memcpy call. Large palette-based images should blit faster, with identical output.

In the 1:1 column span of StretchCopy, when the copy is not bytewise, the current loop calls std::memcpy for each pixel. Each call copies three bytes from lookup[sourceRow[sx.Start + j]] to destRow at (dx.Start + j) * 3. The loop also re-checks !bytewise on every iteration. For a three-byte copy, the per-call overhead and the index arithmetic probably dominate. I plan to test the bytewise condition once, guarded by end > begin. Inside it, I set up an input pointer at sourceRow + sx.Start + begin and an output pointer at the matching destination offset. Each iteration then assigns the three bytes of the lookup entry directly and advances out by 3. I am not restructuring the bytewise memcpy branch, since that path already copies the whole span with one call.

The lookup entries are std::array<uint8_t, 3>, so I take a const reference and copy bgr[0..2] in order, keeping the channel order the memcpy gave. The source stays one byte per pixel, which the sourceRow[sx.Start + j] indexing already assumes. An empty span (end equal to begin) does nothing, the same as before. A test should fill an indexed image with every palette index across varied begin/end offsets. It should then check that the destination bytes match a reference per-pixel expansion, including row edges and pixels just outside the span being left untouched.